A demo MEGDR128 tile set holds interpolated values, not real MOLA data, but nothing written beside the tiles says so. The folder should carry a README saying which global grid the tiles came from and how much coarser it is than the real tiles. The real tiles should also be named, so nobody takes the demo data for real.

Today the demo module loads a global grid and writes each tile line by bilinear interpolation from it. Nothing records the grid's path or its resolution. The header comment says the same wording should serve both the README.txt and the closing line of make-data. So I am splitting it in two. One function, gridSourceText, describes the source: the path, the samples per degree, and how many times coarser it is than kSamplesPerDegree. The other, readmeText, wraps that description in the fixed README. That way make-data can print the source phrase alone without duplicating the string.

The coarseness clause only makes sense when perDegree is positive and below kSamplesPerDegree. I will leave it out otherwise, which also avoids dividing by zero. The ratio uses integer division. The test should pin the whole README for a 4-per-degree grid, which is 32 times coarser. It should also check that a 64-per-degree grid reads "2 times coarser".